When two ledgers run with the same MQTT client id, for example one started by hand beside the service, the broker ends each session as the other one connects. Both supervisors reconnect at once on backoff and keep knocking each other off, and the log fills with lost/connected lines. One side should step back instead: it should notice that the broker keeps ending its sessions right after they start, say why once a minute, and retry slowly. No weighing should be lost.

Today BrokerSupervisor treats every lost session the same way. HandleLost reports the reason if it changed and arms a retry after backoff_.Next(). A session that comes up resets the backoff. So when two clients share an id, each reconnect succeeds, the backoff goes back to the start, and the fight never slows down. With an MQTT 3.1.1 broker, the only sign of this is a session that ends within seconds of its start, again and again.

I'll make the header declare the policy: kShortSession of 5 seconds, kShortSessions of 3, kTakenOverWait of one minute, and a fixed reason string, kSessionTakenOver, that callers can compare against. The supervisor records when a session starts and clears that on Pause, so a deliberate disconnect doesn't count as a short session. It keeps a count of consecutive short sessions, and any session that lasts resets the count to zero. Once the count reaches three, and after every further short session, it reports the takeover reason and waits a minute rather than backing off. The behaviour is opt-in through a constructor flag that defaults to false, so existing callers are untouched. Only the ledger passes true. I prefer this to widening Backoff, which is reset on connect anyway.

The ledger must recognise kSessionTakenOver. It should log a takeover at most once per kLogInterval and announce when the id is its own again. A test should run two ledgers with one id. It should check that they take turns stepping back, that the log line appears once a minute, and that every weighing arrives.